Several networking, caching and form-handling sources each carry their own private copy of a "lowercase this string" helper. Some copies call std::tolower, which follows the current C locale, while others fold only A–Z. HTTP header names, multipart part-header names, Content-Disposition parameter names, URL schemes and similar protocol tokens should compare case-insensitively by ASCII rules alone, whatever locale the process runs in. I want one shared helper used everywhere, so behaviour is consistent and the duplicates are gone.

In the multipart form code, the file-local `lowercase` copies its input and runs each byte through `std::tolower`. It is used in three places. `parseHeaderValue` uses it for the header token before the first `;` and for each parameter name. `parseMultipart` uses it for each part header's name before that name is compared with "content-disposition". Because `std::tolower` follows the C locale, the result for bytes outside plain ASCII can depend on the environment. That is the wrong contract for protocol tokens, which are ASCII by definition. Other places in the project already fold only A–Z by hand, such as the message and FMDatabase helpers, so the sources disagree today.

Rather than patching this copy to an A–Z loop and leaving the rest, I am switching to a shared `ASCIILowercase` from the Foundation NSString header and deleting the local helper. The same swap applies in the other sources that have their own copy: the auth challenge parser, the HTTP message, the database helpers, the download cache, the proxy code and the connection code. Each of those files also needs the include. Callers here pass the `std::string_view` returned by `trim`, and the results go into `std::string` fields. So the shared function has to accept a string view and return an owned string. I need to confirm its signature matches that.

Edge cases: A–Z must fold to a–z, and every other byte, including bytes at 0x80 and above, must pass through unchanged. Empty input must stay empty. A test should feed `parseMultipart` a part whose header is written "Content-Disposition" with mixed-case parameter names such as "NAME=", and check that the field is still recognised. A second case should put a high byte in a parameter name and check that it is preserved exactly.